Captions on pictures cannot be given an outline. They become hard to read on busy or similarly coloured photos. Users want to mark a caption as outlined, drawn with a contrasting rim. That choice should survive saving and reopening the project. Project files that have no outline setting must still load as before.

The names table for a text edit currently lists TextContent, the placement children x, y, cx and cy, and then FontName followed by FontHeight, FontColor, FontItalic and FontWeight. The reader takes the four numeric font children as everything from position 6 onward. I need the outline flag to live beside the other font properties. The natural place to declare its element name is this same kTextChildren array, appended at the end so the existing indices stay put.

Appending it breaks the reader's open-ended subspan(6). That would now yield five names for a four-slot int array. So the reader must pin it to subspan(6, 4) and read FontOutline separately as optional. The writer adds it only when the outline is set, after the expected elements. That way older files and older readers are unaffected. A test should round-trip an outlined caption and load a file with no FontOutline element, expecting fontOutline to be 0.